Today the decoder thread fills each channel's PCM ring and then sleeps for a computed time. The time comes from the fill level and the output rate, and nothing ties it to the device actually playing audio. Anything due to the listener, such as a title heard or the end of a stream, also has no way to be signalled when the matching frame is really played. The producer should wake when the device has played the ring down to its mark, and the engine should learn promptly when a planned frame has been played. The audio callback must stay free of locks and allocation.

The mixer callback currently reads each attached channel that is playing from its PcmRing through its PlaybackGate and mixes it. It does not tell anyone how far it has played. The decoder estimates instead: it computes a millisecond wait from the fill above half a second and sleeps on the stream's mutex until then or until playing/stop changes. That estimate drifts from the device's real clock. There is also no hook for "this frame has now been heard", which title and end notifications need.

I will let the callback do the waking. Each MixerChannel gets an atomic wakeAt mark, measured in frames of fill, plus a Doorbell. The producer arms the mark and then checks the fill before it sleeps. After the callback reads frames from a channel, it compares ring.fill() against the mark. It clears the mark with a compare-exchange and rings the doorbell once. A similar atomic, dueAt, holds a read position. When ring.read() reaches it, the callback rings one Output-level dueBell, which the engine's dispatch thread sleeps on. The bell is a syscall in the callback. I will say so in the header's rule list, because everything else there stays lock-free and non-blocking.

Two orderings race here. The producer can arm just as the read drains, and the callback can look just before the mark shows. That is tolerable: the ring stays at or below the mark, or the position stays past dueAt, so the next device period catches it, one period late at worst. The compare-exchange guarantees one ring per arming. I only check after a read that got frames, since nothing changes otherwise.

attach and detach lock the SDL audio device around the channel table. When the device sleeps, m_device is 0, and SDL would only record an error in thread-local memory that never gets freed. I will wrap the lock in lockCallback/unlockCallback and skip it for a closed device, since a closed device runs no callback. The recovery thread currently names itself with pthread_setname_np. I will move it to a ThreadRole so assertions can check which thread runs, matching the decoder's role. The decoder side has to switch from its timed wait to arming wakeAt and waiting on channel.wake, and setPlaying/requestStop should ring the same bell. That work lives in the stream decoder and shared stream state, which I am splitting out alongside this.

Tests should pin down these points. An armed mark rings exactly once when the fill drops to or below it. An unarmed channel never rings. dueBell rings once when read() reaches dueAt and not before. Attach and detach while the device is closed leave no SDL error behind. A stopped stream sleeps until setPlaying rings it rather than spinning.